The File menu has no way to track spots across several records at once, and batch tracking of a multi-selection does nothing. When a record is named on the command line but cannot be read, the program gives no failure signal. I want batch tracking to be reachable from the menu and to write each record's track file beside it. A command-line run that fails should end with a non-zero exit status.

Today DoSPTinFilesClick is an empty stub, and nothing in the File menu calls it. Its only caller is the end of OpenClick, which calls it when doOneFileOnly is set. OpenTimerTimer reads the settings and then calls OpenClick, but nobody learns whether a record was actually loaded. OpenClick has early returns, for example when the dialog is cancelled. So a command-line run whose record fails to open just returns quietly, and main always returns 0. I am adding a "Batch Actions" submenu under File with a "Single Particle Tracking" item wired to DoSPTinFilesClick. The real batch body goes into a separate mainBatch.cpp.

For the command-line case, I will track success explicitly. OpenClick clears recordRead on entry and sets it only after a successful load, just before its own doOneFileOnly call. After OpenClick returns, OpenTimerTimer checks doOneFileOnly and !recordRead and calls CommandLineRecordNotRead. With no display, nobody can close the window, so that handler has to end the program with exitStatus 1. With a display, the window stays open. main then returns MainForm->exitStatus.

Tests should pin down the following. Cancelling the batch dialog changes only its title and options. Each selected record, whatever its extension, gets its .pxi file next to it.